The test for the items and towns windows has grown into a second copy of checks that other suites already own. It reads and writes every row, saves picks to the file and image, tests opening with no file, and checks the towns window's "Important Note" text. When file layout or captions change, the same fact now breaks in several places. I want this test to cover only what is specific to these windows: picking a place on the map and leaving the window. Row reading, saving, and the note's exact text should each be checked in one place only.

Today the location windows test has seven slots. everyRowReadAndWritten builds a file exactly RequiredLength long, seeds every row's two bytes, checks ShownMismatch, then calls SetPickedLocation on every row and compares the saved file byte for byte. noFileDoesNothing opens with no cartridge. pickAndSave picks twice, saves, and checks the file, the image at offset minus 16400, the map picture, and a later mnuFileSave_Click. importantNote clicks Command1 and compares the whole message. The rest check picking and leaving, but leavingDropsPicks and itemsKeepWaitingWhenTownsClose also repeat image and map-picture checks. Because of that the file needs LocationWindow and MapGeometry includes and casts into the window class, which ties it to internals.

The overlap is the real problem. Per-row reading and what a save writes belong to tst_Robustness, and the Important Note is now a row in tst_Captions: a key ending in "!" is clicked, and its icon, title and text are compared. So I am removing everyRowReadAndWritten, noFileDoesNothing, pickAndSave and importantNote here, along with the addKinds helper and the includes for LocationWindow, MapGeometry and QPushButton. I still need to confirm that tst_Robustness really covers the no-file case and a save after a pick before I drop them. I would rather delete here than trim the other suites, because here they are the side details, not the subject.

What stays should be tighter, not just shorter. The sextant and block helpers become one helper, shown, which joins a row's location text and block digit. Every pick assertion then also checks the block, for example "(150, 099)5" for map row 150, and "(038, 007)2" and "(013, 012)1" elsewhere. pick now takes a QDialog*. It still asserts the window hides, and it now also asserts that pickState().PickRow equals the row asked for, so every pick confirms the main window knows which row is waiting. The parentWidget check moves into leavingDropsPicks.

In leavingDropsPicks the "menu again" and reload branches change. Before the second New Location click, the window was shown again by the earlier pick. So instead of asserting it is hidden, I assert the main window is the active one. I drop the image-unchanged check and the check that a later press paints rather than picks. I keep the file-unchanged check, the LocationWindowOpen check after real closes, and the reopened row 0 reading "(071, 012)3".

itemsKeepWaitingWhenTownsClose opens both windows through Open with Route::Items and Route::Towns instead of d.open with menu pointers. It shrinks to what its name claims: after towns takes its own pick and closes, the next press lands in the items window's row 1. pickInsideModalLoops now closes the dialog instead of saving. Its point is that the window survives leaving its modal loop and receives the pick, seen as p.loops reaching 2 and the picked text. The file write it used to check is a save concern.

The test should therefore pin down four things. A pick shows its cell and block in the requested row and writes nothing. Leaving in any of the listed ways drops unsaved picks, and the file still matches the original. Items keeps waiting across a towns session. A pick crosses the modal loop. Alongside this, WindowSteps gains a Type helper that brings a hidden panel into view first, and Apply stops padding files. Neither affects these slots, but I should rerun the robustness and captions suites to confirm the moved coverage still holds.